The names around paused printers and printer text are muddled. The member Paused, the parser PausedReasonOf, the formatter PausedReason, Loaded::Text and the helper Text are all hard to tell apart. They should be renamed so each name says what it does: asks the server, reads an answer, formats words, or describes size and dpi. Callers, including the fuzz target, must keep building.

Today the code has several close or vague names. PrintServer::Cups::Paused sends a Get-Printer-Attributes request and falls back to printer-state-message. PausedReasonOf parses an IPP answer, and PausedReason formats a message plus keywords. Loaded::Text gives the media size and dpi. The anonymous Text helper pulls one text attribute from an ipp_t. At a glance these all read as "text" or "reason", and nothing tells you which one touches the network. My plan is naming only: AskWhyPaused for the one that queries, ReadWhyPaused for the parser, WhyPaused for the formatter, SizeAndDpi for Loaded's description, and TextAttribute for the helper. That pattern lets a reader tell asking from reading from formatting.

Behaviour stays as it is. ReadWhyPaused still limits reasons to kMostReasons, and AskWhyPaused still falls back when there is no printer-uri-supported or no response. I need to update the header declaration and every caller, including this fuzz target, which feeds the parsed answer into ui::PrinterPaused. WhyPaused's own declaration probably lives in another header, which I still need to check. Existing tests and the fuzzer only need to build and give the same output. No new test is needed.